The command-line `orvan-otx send` always sends the whole code table to the register. The graphical program can already send only the codes that are new or changed since it last remembered what the register holds. Shop users want the same from the command line: a `--changed` mode, plus an optional `--delete-missing` that removes from the register the codes no longer in the file. Both need to appear in the usage text so users can find them.

The usage text `kUsage` lists `send PLIK --port ... [--tables LISTA]` and nothing about partial sending. In option parsing, `send` currently accepts no flags; only `read` takes `--counters`. I will accept `--changed` and `--delete-missing` as flags for `send` and store them in `TExchangeOptions`. `--delete-missing` only makes sense together with `--changed`, so I will reject it on its own with a usage error instead of silently ignoring it. In help I add a continuation line under the `send` synopsis, `[--changed [--delete-missing]]`, which keeps that nesting visible. The option descriptions say that only new and changed codes are sent since the last send or read. They also say the program remembers each register separately, keyed by model and port, which matches how the shop-exchange memory is kept in the GUI.

The edge case users will hit first is a register the program has never sent to or read from. There is no memory yet, so the run should fail with a clear message rather than fall back to a full send. An end-to-end test against the simulated register should pin this down. It should check that the first `--changed` run is refused and sends nothing, and that a full send fills the register and records its content. A later `--changed` send with a couple of repriced codes should then use fewer packets than the full send. The memory's storage location should be redirected to the test's own folder so runs don't interfere.